When clipreel gathers the cameras named in an FTP meteor part file, it should list each camera once, in the order each first appears, and never more than a fixed number. Past that cap, it should keep the first cameras, pass over the rest, and print a message. An odd or oversized file should not drive an unbounded amount of work later on.

The tracks in a `FTPMeteorPartInfo` each carry a `camera`, and the same camera usually turns up many times. The code that builds the camera list from them probably needs a look for two things. First, the order it yields should follow first appearance, not be sorted or arbitrary. Second, nothing should stop a file naming thousands of cameras from producing thousands of entries. I want one small function, `UniqueCameras`, that takes the part info and a limit and returns a `std::vector<int32_t>`. It goes in the meteor parts header so a test can reach it directly. Taking the limit as an argument, not hard-coding it inside, lets a test use a cap of 3 as well as the real 1000. The duplicate-skipping and the cutoff can then each be checked on a short list.

The test should pin down these cases. Repeated cameras such as 7, 3, 7, 9, 3, 11, 12 collapse to 7, 3, 9, 11, 12 under a generous cap. A cap of 3 keeps 7, 3, 9, so the earliest cameras win, not the later ones. A run of 1002 distinct cameras under a cap of 1000 gives exactly 1000, and the last one is 1000. That confirms the cutoff is inclusive of the limit and drops only the excess. The message printed when cameras are passed over is not asserted, only the returned list. Callers in clipreel that currently collect cameras themselves probably need to switch to the new function.